The plot engine's constructor builds its graphs through seven near-identical if-statements, one per graph type, each hard-coding both the type constant and its slot index. Adding a graph type or renumbering the existing ones means editing several places by hand, and nothing catches it if the type numbering and the graph classes drift apart. I want the constructor to build its graphs from a single ordered mapping of type to graph class, and I want a compile-time failure if that mapping stops matching the type numbering or the type count. Behaviour should stay the same: all graphs, or only the requested one.

Today CPlotEngine's constructor computes `all = !IsGraphType(onlyType)` and then, through a `wanted` lambda, creates each graph at `m_graphs[kGraphX - 1]` with its own std::make_unique call. The trouble is the repetition. Type and class are paired by hand seven times, and the only record that the types run 1 to 7 is a comment. If someone renumbers the constants, changes kGraphTypeCount, or adds a graph and forgets a branch, the code still compiles and the slot quietly stays empty.

I'll move the pairing into an anonymous-namespace table of factory function pointers, one template `MakeGraph<Graph>` instantiated per class, in type order. The constructor then loops type from 1 to kGraphTypeCount and fills `m_graphs[type - 1]` whenever `all || type == onlyType`. A switch on type would still repeat the mapping and the index arithmetic. A table of lambdas would need a common pointer type anyway. Plain function pointers keep the table constexpr and sized by its initializer, which is what lets a static_assert check `std::size(kMakeGraph) == kGraphTypeCount` and each constant's value from 1 to 7. That means adding `<iterator>` for std::size. The static_assert also assumes the kGraph constants and kGraphTypeCount are compile-time constants, which they probably are.

Edge cases stay the same as before. An onlyType that is not a graph type builds every graph, and a valid one builds only its slot. Indexing is `type - 1` with type from 1, so it stays in bounds as long as m_graphs has kGraphTypeCount entries; I should confirm its declared size in the header. A test should check, for each type from 1 to 7, that only that slot is non-null and holds the right graph class, and that an invalid onlyType fills every slot.